The text control keeps raw pointers to the ruler and status bar attached to it. If either widget is destroyed first, the control still hands out a dangling handle. The control should return null once an attached widget is gone. Attaching a ruler or status bar should also connect that widget back to the control, so the widget can show the control's state.

Today TTextControl stores the ruler and the status bar as plain TTextRuler* and TTextStatusBar* members. RulerHandle and StatusBarHandle return those members inline. Nothing clears them when the widget is deleted, so a caller can be handed a freed object. I'll keep them as QPointer<QObject>, which nulls itself when the QObject is destroyed. The getters then move out of the header and static_cast the data() pointer back to the widget type. Keeping the pointee as QObject means the header doesn't need the full widget definitions, only the forward names it already uses. The source file includes the widgets header for the casts.

While I'm in the setters, SetRulerHandle and SetStatusBarHandle should call Attach(this) on a non-null widget. That lets the widget follow the control. Passing nullptr detaches only on the control's side, and displayChanged still fires. This relies on TTextRuler and TTextStatusBar being QObject subclasses with an Attach method, which I still need to check. A test should delete an attached ruler and status bar and expect the handles to read null afterwards.